A call's kind (missed, received, dialed) moves through the code in two loose forms. The history log takes a plain int with values 0, 1 and 2, and the recent-calls list and window take a letter 'M', 'R' or 'D'. Because of this, the log has to guard against out-of-range numbers and report them as failures. Tests and fuzzers also spend effort on values that have no meaning. I want one typed kind used end to end, so that an invalid kind cannot be passed at all. The file format and what gets written should stay exactly as they are.

Right now CallHistoryLog declares its own Kind enum but addRecentCall takes an int. It returns false without touching the file when that int is outside Missed..Dialed. The reading side, entries, takes a QChar letter, and RecentList::setKind and RecentWindow::tab are also keyed by a letter. The fuzzer mirrors this split. It draws a kind from -1 to 3 so that it can exercise the "no kind" rejection path. checkAdd then asserts that nothing changed for those values and maps 0/1/2 to "M::"/"R::"/"D::" by hand.

The root cause is that kind has no type of its own. I plan to move it into a shared CallKind enum class in the engine headers, with a helper that turns a letter into an optional kind. An optional fits because arbitrary letters still show up at the edges, such as the fuzzer's kKinds table and the tests' char arguments. Letter-keyed APIs then convert once at the boundary through kindOfLetter, dereferenced where the letter is known to be valid. I could keep the int and just tighten the checks, but that keeps the failure mode alive and spreads range checks everywhere. Nesting the enum inside CallHistoryLog would also be wrong, because the recorder and the window need it without depending on the log.

Once addRecentCall takes a CallKind, the unknown-kind branch goes away. Its documented "false for a kind other than…" clause goes with it, and false then means only an open or write failure. The UnknownKindWritesNothing test has to be deleted, since it no longer compiles and no longer describes anything possible. In the fuzzer, checkAdd takes a CallKind and drops the early-return path, and the kind is drawn as byte % 3 cast to CallKind so every input is a real kind. The prefix check compares against CallKind::Missed and CallKind::Received, with Dialed as the fallback. The listed and checkClear calls wrap their kKinds letters with *kindOfLetter. The window tests need the same conversion for tab. kind() now returns a CallKind, and the call-recording hook becomes a CallHistoryRecorder wired to the engine session. Other callers of addRecentCall, entries and setKind probably need a look too.

The tests should pin down that each CallKind still writes the same "M::", "R::" or "D::" prefix and stamp. Append behaviour and last-line mending must be byte-identical to before. entries(CallKind) must return the same lines that the letter version did, and a window opened after the missed-calls indicator is clicked must still land on Missed.